The stage draw pass renders the player hero with its gauges, but nothing of the hero's boxes or view mask appears on screen. Stages that set hero graphics expect these overlays drawn with the hero, and the view mask drawn after the block layers. The overlays should advance only on animated frames, and a walk across effect blocks must hash identically on every run.

Today DrawObjectLayer draws the player hero only through DrawCharaWithGauges when the hero is on the requested layer. Items, characters and pictures follow. DrawStagePixels then runs the object layers, the front block pass with DrawBlocks, and DrawLayerPass(1), and goes straight to the stage effects and messages. No hero-specific overlay is drawn at any point. On the update side, DrawHeroAndCheckDeath only calls AdvanceCharaDrawing for a living hero, so any box display state has nothing that advances it.

I'm putting the drawing in a hero_drawing header. DrawHeroBoxes goes right after DrawCharaWithGauges, inside the same OnLayer check, so the boxes sit on the hero's layer and under the later items. DrawViewMask is different. It has to cover the whole view, so it goes after DrawLayerPass(1) and before the stage effects and messages, which stay on top. It runs once per frame whenever PlayerHero() is non-null, whatever the hero's layer. A null hero skips both calls. In the scene I call AdvanceHeroBoxDisplay only when animate is set and the hero is alive, unlike AdvanceCharaDrawing, which is called for a living hero whether or not animate is set. The box display state probably lives on the hero and feeds the hash, so the test should walk the hero back and forth over every effect type with HeroGraphic1 set. It should hash every frame and require the same sequence across repeated runs, including one with a perturbed heap, so nothing depends on allocation addresses or uninitialized memory.